On a small screen the Fluid Manager window cannot be made narrow enough to fit. The fluid database grid has a fixed width and no horizontal scroll bar, and the button row under it is fixed to the same width. The window therefore keeps its full width, and anything past the screen edge cannot be reached. I want the window to shrink to fit small screens, with the grid scrolling sideways only when it is narrower than its columns. Where there is room, the grid should still be its full width at the left, with "Use Fluid" at its right edge. On first opening, the window should be wide enough to show the whole grid and its margins.

Right now BuildDatabase adds up the column widths plus ColumnGap. It adds the vertical scroll bar's hint and twice the frame width, and calls setFixedWidth on grid_ with the total. Horizontal scrolling is turned off, and the grid is added with Qt::AlignLeft. The buttons row is fixed to grid_->width() and also left-aligned. Together these set a hard minimum width for the database area, and so for the whole window, which is why it won't fit a small screen. showEvent then resizes to a flat 1010 by 680 on the first show. Nothing there checks whether the grid plus the layout margins actually fits in 1010.

My fix keeps the computed width in a new member, gridWidth_, and uses it as a maximum width rather than a fixed one, on both the grid and the buttons row. Both are added to the column without an alignment. They stretch up to gridWidth_ and no further, and they can shrink below it. Because the buttons row gets the same cap, "Use Fluid" stays level with the grid's right edge. I switch the horizontal scroll policy to Qt::ScrollBarAsNeeded, so a scroll bar appears only once the grid is squeezed below its columns. I drop the alignment instead of keeping AlignLeft with a minimum width, because an aligned widget in a box layout sits at its size hint, and the goal is for it to be able to give way. The left placement should still come from the maximum width, but I need to check that the layout keeps the capped grid at the left when the area is wider.

For the first show I take the database area layout's contentsMargins. The width becomes the larger of 1010 and left margin plus gridWidth_ plus right margin, so the default never cuts off the grid. Anything that later squeezes the window onto a small screen can then shrink it, and the grid scrolls. That probably means the KeepFormOnScreen shrinking being reworked alongside this, in the fitting manager's database area and the widget utilities. The height stays 680.

Edge cases: the vertical bar is always on, so it has to be counted in gridWidth_, and it is. gridWidth_ must be set in BuildDatabase before showEvent reads it. A test should check three things. At the default size the grid is gridWidth_ wide with no horizontal scroll bar, and the button row ends at the grid's right. When the window is made narrower, the grid shrinks and a horizontal scroll bar appears.